The backward pass of row elimination goes multithreaded whenever more than one thread is configured, even when the new rows are short. For sparse or small systems this is slower than the single-threaded pass. Use threads only when each stage has enough work to pay off.

In eliminate_rows, after the pivot table is rebuilt, the backward pass calls backward_threads whenever threads > 1. Otherwise it falls back to the single-threaded loop that uses step_buffers(). The threaded pass wakes the helpers once per stage of `threads` rows. When those rows hold few codes, the wake and synchronisation cost is larger than the work, so having threads set makes the pass slower, not faster.

I plan to estimate the work per stage: sum ncodes + 1 over the new rows, divide by e.nnew to get the average row length, and multiply by the thread count. I then hand that to threads_for, which probably already scales a thread count by amount of work elsewhere. I take the threaded path only if it still returns more than one thread. The +1 keeps empty rows from counting as zero. The division needs e.nnew to be nonzero, so I still need to confirm this branch is never reached with no new rows. A test should check that short rows take the serial path and give the same result as the threaded path on long rows.